When the program ends on a database error raised inside an open transaction, the entry written to Error.log loses the database's own error line, the "Ado: " line with description, number, source and SQL state. Outside a transaction that line appears. The log should keep the database's error whether or not a transaction was open, because that line is what tells support why the statement failed.

GrabaError rolls back the open transactions first when terminar is set, so that no other program waits on their locks while the box is up. Only after that does it build the block. The callers probably pass the connection's own error collection by reference, along with a statement that may come from SQLcmd. The rollback then empties that collection, and may replace the statement with its own. So in a transaction the "Ado: " lines vanish, and the statement line can be wrong. I mean to keep the rollback before the box, so the locks still go early. I copy cnErrors, the chosen statement (sql, or SQLcmd when sql is empty) and whether sql was given, and I do this before the rollback. The block is then built from those copies. Moving the rollback after the log write would also work, but the copy keeps the reason for the order in one spot.

The kepData test for a rejected statement should run both a failing SELECT and a trigger-refused INSERT, each inside and outside BeginT. It should check that the log ends with the exact Ado line followed by the statement. The Pedido and Carrito failure tests should check, through a helper on the last block, that the trigger case has exactly one matching Ado line. The quantity-overflow and unreadable-line cases, which are not database errors, should have none.